There is an UNLOADMODULE command for taking the loaded module out of the host, but no way to bring it back without restarting or reloading by hand. Users want a LOADMODULE command that reloads the module from the place it was last loaded from. If nothing was ever loaded, it should report clearly why it cannot.

Today the builtin commands registered in registerBuiltinCommands are CLAYER and UNLOADMODULE. unloadModule goes through the g_loader pointer, but nothing reloads afterwards. The loader does not keep the path it loaded from, so there is nothing to reload from. I will have ModuleLoader keep m_lastPath and expose it through lastPath(). It has to stay set after unload and stay empty until the first load. Then the new command can call load(lastPath(), message) and will not need to prompt for a path. Setting m_lastPath inside load and leaving it alone in unload is probably work in the loader's source file, which I still need to check.

Edge cases come next. If g_loader is null, or lastPath() is empty, the command reports "no module was loaded before". If load fails and leaves message empty, it falls back to a generic text. Success prints "Module loaded." I register the command as ACRX_CMD_MODAL, like UNLOADMODULE, since loading is not something to do transparently mid-command. removeBuiltinCommands probably needs to remove the new command too, which I still need to check. Tests should pin down these cases:
- LOADMODULE before any load prints the "no module" message.
- Unload followed by LOADMODULE restores the module.
- A failing load with an empty message prints the fallback.